Decoded readers (MP3, Windows Media Foundation) only accept a stream opened by name and then decode whatever file now sits at that path. The analysis already opens the file once and checks it, so decoding should come from that same opened file rather than from a second lookup by path.

Right now DecodedReader::openSource casts the incoming stream to juce::FileInputStream and, if that works, passes its full path name as a string to kestal::MediaReader::open. Any other stream type gets null. So the decoder reopens the path on its own. The rest of the analysis is moving to one opened kestal::RegularFile shared between the checks and the checksum. The checks take that opened file, and computeChecksum reads it through a stream that wraps it. If the decoded readers still reopen by name, a file that is replaced mid-analysis could be decoded from different contents than the ones that were checked.

I'll add a first branch: when the stream is a RegularFileStream, I hand its getFile() straight to MediaReader::open. That probably relies on an open overload taking the regular file, which needs a look. I'm keeping the FileInputStream path as a fallback for callers that still open by name, and anything else still returns null. The doc comments on WMFReader, the MP3 format and openSource need updating to list both stream kinds. A test should check that a RegularFileStream opens from the already-opened file, that a FileInputStream still opens by path, and that any other stream gives null.